A log kept newest first re-encodes every line and writes the whole file each time a line is added. On a long log that cost grows with every entry, while the oldest-first log only appends. Newest-first logs should avoid encoding the whole log again for each line, and the file must still hold exactly the bytes of the whole log. There is also a separate bug: lines put in through `Append` can go missing from the file.

Today `Add` calls `Save` whenever `order_` is `NewestFirst`, and `Save` encodes every line through `toLocal8Bit`. A newest-first file gains its new line at the front, so it cannot simply be appended to. However, the bytes after that line are exactly what was last written. I will keep those bytes in a `QByteArray` member that `Save` fills for newest-first logs. A new step encodes only the first line plus CR LF and puts the kept bytes after it. Because the file is rewritten whole with `Truncate`, a foreign write needs no size check. The step declines when `writtenSize_` is -1 or `lines_` is empty, and `Add` then falls back to `Save`. If opening, writing or flushing fails, it marks `writtenSize_` as -1 and returns false. `Save` then tries, and throws `EFCreateError` if it also cannot write. The next addition after that goes through `Save` again.

`Append` puts lines into `lines_` without writing them, yet leaves `writtenSize_` unchanged. For an oldest-first log, `AppendLast` probably trusts that size and would append only the newest line, so the appended lines never reach the file. The new newest-first path would reuse kept bytes that lack them. `Append` must therefore reset `writtenSize_` to -1. The test should run both orders through a failed write, a foreign write, and an `Append` followed by `Add`. After each step it should check that the file equals the whole of `Lines()`, and that `Lines()` holds all seven entries in the right order.